The SWF format numbers are defined more than once across the project. The writer keeps its own tag codes and button enums. The player's tag parser has a private tag-code enum. The shape reader and the AVM1 tests use raw hex literals for fill types and action opcodes. The writer's description parser also builds bitmap fill types by OR-ing bits onto 0x40. Every part of the project should use one shared definition of these format constants, so that writer, reader and tests cannot drift apart and the code stays readable.

Right now the description parser includes swfwriter/tag_codes.h and uses FillStyle's nested enum: kSolid, kLinearGradient, kRadialGradient and kFocalGradient. For bitmaps it casts an integer to FillStyle::Type, built as 0x40 with bit 0 for clipped and bit 1 for hard. That works, but it hides the four distinct SWF bitmap fill kinds behind arithmetic. It also ties the file to a writer-local enum that the player's shape reader never uses, since that reader switches on 0x00, 0x10, 0x12, 0x13 and 0x40–0x43 directly. The same drift shows up elsewhere. The tag parser keeps its own TagCode list, button states live in the writer's text_and_buttons header, and the benchmark writes opcodes like 0x96 by hand.

I'm moving these numbers into one shared header, common/swf_format.h, in namespace swf. Here I switch the include and use kFillSolid, kFillLinearGradient, kFillRadialGradient and kFillFocalGradient. I replace the bitmap cast with an explicit choice among kFillRepeatingBitmap, kFillClippedBitmap, kFillHardRepeatingBitmap and kFillHardClippedBitmap, keyed on the hard and clipped flags. An explicit choice reads better than rebuilding the bit pattern, and it only gives the right bytes if the shared values match 0x40–0x43 in the same order as before. I need to check that. FillStyle::type probably has to change type too, so I need to look at shape.h and everything else that still names FillStyle::k*. Renames like kButtonHit becoming kButtonHitTest also reach the tests.

Tests should pin the exact bytes encoded for each fill kind. The four bitmap combinations matter most: plain gives 0x40, clipped 0x41, hard 0x42, and hard plus clipped 0x43. The focal case must still require the focal option. Existing hex-output tests for shapes and buttons should pass unchanged.